simnet plays only one master server. Each client test, demo or benchmark therefore sees a single list source. Real clients query several masters whose lists overlap only in part, and we have no way to exercise merging, deduplication or per-master accounting end to end.

I want simnet to run several masters on consecutive ports from the --master address. Each master should answer list requests the way the lone master does today. Each master after the first should list a reproducible share of the servers, set by the user. The summary should report each master's list requests, and impossible port ranges should be rejected up front.

Today the options parser knows one master: --master gives an address and port in 127/8, port 0 meaning any. The rest of the simulation holds a single master socket, a single list, and a single listsSent counter. The usage text describes --seed as the seed of the latency draw only. Nothing in the options lets a user ask for more than one master, and that gap is what I need to close. The option parsing has to come first, because everything else reads Options.

I'll add two options. --masters takes a count up to kMaxMasters, which is 16, and must be at least 1. Zero makes no sense, and rejecting it means the parser never produces a configuration with no master. --overlap takes a whole percentage from 0 to 100 with a default of 100, so an unset option reproduces today's identical lists. Both take values, so takesValue must know them. I'll put them in their own small table beside the loss options, to keep the grouping readable, rather than growing the main list.

The usage text has to state the semantics precisely, since tests will depend on them:
- Master i listens on the --master port plus i. With port 0, master 0 gets any free port and the next N-1 ports must also be free.
- The --master-* and loss options apply to every master, and each master counts its own list requests.
- The extras that follow a list request, such as --junk, --flood, --hostile and --timed-status, follow master 0's requests alone.
- Master 0 lists every server. Each later master lists P percent of them, rounded down. Its subset is drawn from --seed and emitted in address order.
- --phantom-listed entries belong to master 0 alone.

The --seed line must now say it also seeds the loss and overlap draws.

The edge case worth catching at parse time is a fixed port near the top of the range. With masterPort nonzero, masterPort + masters - 1 must not exceed 65535, or later masters would need ports past 65535. I'll report that as an option error naming the count and starting port. Port 0 can't be checked here because the system picks the port. Main will handle that case by retrying a bounded number of times and failing with its own message. The check sits after the large-datagram check in parseOptions and returns Error the same way.

Elsewhere the socket enum reserves 16 master slots, Sim keeps a list per master and a per-master listsSent, Stats gains listRequestsByMaster, and the summary writes list_requests_master_i lines. Those pieces depend on masters staying within 1..16, which this parser guarantees.

Tests should pin down the following:
- --masters 0 and 17 are rejected, and 1 and 16 are accepted.
- --overlap 101 and non-numbers are rejected.
- A fixed port where port + N - 1 exceeds 65535 fails with the message, and the exact boundary passes.
- Both new options consume their value argument, so the -- command split still works.
- Defaults leave one master and full overlap.